The chat client's embedded browser starts more than the client needs. It keeps spare renderer processes and cached back/forward pages alive, starts background features like translation, and lets page script heaps grow freely. That wastes memory for a few small pages of our own. Trim the engine's footprint without turning off its process sandbox.

Today main only touches the browser environment for the root case. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable to "1". After that TApplication is built. Nothing sets Chromium switches, so the engine runs with its defaults. Our pages (login banner, hall page, registration, pop-ups) share the default profile. They probably each get their own renderer, plus a spare one, plus back-forward cache entries. The engine reads QTWEBENGINE_CHROMIUM_FLAGS when it starts, so the switches must be in place before the application object exists. I'll call a ConfigureWebEngine() helper right after the sandbox check and just before TApplication is constructed.

The helper adds --renderer-process-limit=1, a --disable-features list and a cap on the JS heap. I'm avoiding --single-process and --no-zygote, since those would change the sandbox. The helper has to keep any switches the user already put in QTWEBENGINE_CHROMIUM_FLAGS and append ours after them, not overwrite them. A test should check that existing flags survive, that ours are added, and that calling it before the app exists takes effect. The helper's own source and the build file still need adding.